The session tests hard-code which interface kinds the default controller happens to build today, with a case that expects kind 6 to fail and a test listing kinds 1 to 5. Whenever that set changes, tests fail for no real fault. The suite should check session behaviour instead.

The ConnectEndsWithoutInterface table already covers a connect that yields no interface through kinds 0 and 7, which lie outside the built range. The "kind not built" row with kind 6 adds nothing new to the session flow. It only repeats, through a real factory call, the fact that kind 6 is currently missing. The SessionFactory DefaultMakesTheBuiltKinds test states the same fact more bluntly: it walks kinds 0 to 7, expects an interface exactly for 1 to 5, and checks that InterfaceType matches.

Both tests pin down the current build state rather than what the controller does, so I am dropping them instead of rewriting them to track a moving list. This fits the wider trimming of duplicate tests across the suite. The remaining table rows still test the cancelled dialog, the out-of-range kinds and Esc while waiting. K3SpeaksThreeProtocols is untouched. I should check that nothing else relies on kind 6 being unbuilt.